The Calc round-trip test for the spreadsheet export is too loose. It finds a reading's cell by a prefix of its attributes and then accepts the reading's text anywhere later in the document. A wrong or shifted value can still pass. Each numeric cell should be checked to show exactly its own reading text.

In CalcReadsEveryValueAsANumber, I look up each reading's cell in the converted fods by matching office:value-type="float" office:value="…". That match is only a prefix of the cell's attributes, though its closing quote already keeps a longer value like 1.25 from matching 1.2. The check on the text is weaker still. It only asks that "<text:p>ValueText</text:p>" appears somewhere after that position, and any later cell would satisfy it. The test could pass while a cell shows the wrong text.

I'll close the attribute match with the calcext:value-type="float" attribute and the closing ">", so the pattern has to end exactly where the cell's opening tag ends. Then I'll take the first <text:p> after that point, find its </text:p>, assert the end was found, and compare the substring between them to r.ValueText with EXPECT_EQ. The 8 I skip is the length of "<text:p>". This pins each reading to the paragraph that sits directly in its own cell. The assumption is that Calc writes calcext:value-type right after office:value, and that is probably worth confirming against a real conversion.